When a target file is written and its folder path is missing, the missing folders get created on the fly, but the caller never learns which ones were made. So it cannot remove them again when the write fails or is abandoned. The caller needs a record of the folders that were actually created, so that a failed write does not leave empty folders behind.

Today fsiFolderPathCreate walks up from the folder and collects the missing ancestors, at most modes.size() of them. It then creates them from the top down, and any Exception is swallowed so that the next creation inside reports the failure. It returns nothing. TargetFile::Create calls it when CreateFile reports a missing path. A caller that later abandons the file, for example when its check finds the target changed since the analysis, cannot tell which folders were pre-existing and which it made itself.

I'll add an optional out-parameter, std::vector<QString>* made, that defaults to nullptr so existing callers are untouched. I append a path only after fsiFolderCreate succeeds. That way a failure partway through lists just the folders really created, parents before children, and the caller can undo them in reverse. I considered returning the list instead, but that would build a list at every call site, even where it is not wanted. Appending to the vector, rather than clearing it, keeps any entries the caller already holds. TargetFile passes its madeFolders_ member. Tests should check two things: that a partial failure lists only the created folders, in top-down order, and that passing null behaves exactly as before.